In the recipe dialog, Ctrl+S does nothing. A user who edits the pH of the chosen recipe has to reach for the "Сохранить" button to keep the change. Ctrl+S should act as "Сохранить" for the chosen recipe and leave the dialog open, the same way the shortcut should work in the app's other editing windows.

Today the only way to store an edited recipe in this dialog is the "Сохранить" button. Nothing answers Ctrl+S. Judging by the other windows, the templates editor, the notebook page and the day note should get the same shortcut, so the key should mean one thing across the app. The plain approach is a Ctrl+S shortcut, scoped to the dialog, that triggers exactly what the button triggers. That way the save logic lives in one place and the shortcut respects the button's enabled state, as the templates test expects when a built-in template is chosen. I must not let the shortcut close the dialog or conflict with an application-wide Ctrl+S in the main window. Ambiguous shortcuts silently do nothing in Qt, so the scope needs care.

The test should pin down the real user path. Show and activate the dialog, choose the first recipe, focus the pH editor, type "6.4" over the old value and press Ctrl+S in that field. Then check that TemplateStuffItems[0].MixPH reads "6.4" and that the dialog is still visible.